The per-pixel divide-by-255 in the SSE2 and AVX2 blend paths takes four vector instructions for each rounding division, in both the 128-bit and 256-bit variants. It sits in the hot loop of every blended row, so it matters. I want it cheaper while the blended pixels stay exactly the same, bit for bit, for every input the blend can produce.

Today `Divide255` and `Divide255Avx2` add 128 to each 16-bit lane, then compute (y + (y >> 8)) >> 8 with a shift, an add and another shift. Multiplying y by 257 and keeping the high 16 bits gives the same value. The product y * 257 is y * 256 + y, so the high half is floor((y + y/256) / 256). Because y + floor(y/256) is an integer and the dropped fraction is below 1, flooring by 256 gives the same result either way. So one unsigned multiply-high with the constant 257 replaces the shift/add/shift chain. The rounding add stays.

The multiply-high has to be the unsigned form (`_mm_mulhi_epu16`, `_mm256_mulhi_epu16`). With x up to 255 * 255, y reaches 65153, which is above the signed range but still fits in 16 unsigned bits, so the epi16 add does not wrap. The signed multiply-high would give wrong results for the upper half of the range. I'll document the equivalence in the comment. A test should compare both vector versions against a scalar rounded x / 255 for every x from 0 to 65025, and check that blended rows match the scalar path unchanged.